The per-function limit on how much code a script's jumps pass does not track what the compiler actually spends. A price table of 5,000 cases takes several seconds to build, and the limit is only set to admit about 3,300. The measure also leaves out real costs, such as the jumps a switch makes to its case labels, and it overcounts others. Script authors need large tables and state machines to compile in about a second or two. Shapes that would take several seconds should be refused, and the documentation should say plainly what is counted.

The comment on kMaxFunctionJumpedOver describes the measure as follows. Each loop, return or continue adds the tokens after it in its function, and each break adds the rest of its switch or loop. Clean-up at a later jump is weighed at 8 tokens per variable. The comment above kMaxFunctionCleanUp says that each return, break or continue counts every variable still in scope there. Two things follow. A break deep inside a function pays for outer variables it never cleans up. And a switch's dispatch from its top to every case label, which the compiler probably walks the way it walks a jump, costs nothing. That fits 5,000-case tables being slow while the count stays modest.

I would rather fix what is counted than just raise the numbers. Each case label should add the cases before it, with one jump per table value between two close labels, because a dense table expands. Compiler-added code should be weighed in tokens: variable clean-up, string literals, declared objects and loops. Clean-up should count only the blocks a jump leaves. That is all variables for a return, and only those inside the switch or loop for a break or continue. Numbers are left out. With better weights, kMaxFunctionJumpedOver can stay at 400000000 and kMaxFunctionCleanUp at 50000. The weights should be calibrated against timed builds of the shapes games write, so that each shape builds in one to two and a half seconds at the limit. The comment should point to a benchmark that backs this.

The counting code elsewhere needs the same rules, and that still needs checking. Tests should pin down that a 5,000-case price table with local strings, a 5,000-line dialogue table and a 2,500-state machine compile and return the right values. They should also check that a size taking several seconds is refused.